During live recognition, the channel measurement before the channel is judged grows with all audio received. A long silence before enough speech arrives costs ever more memory and time. Measurement should cover only the recent stretch, at most about half a minute. Adaptation should apply to whichever channel is judged whenever that channel has a transform, not only narrowband.

Right now the live thread gets a narrowband transform from `transformFor` up front. It skips judging entirely when that transform is absent. Otherwise it feeds every buffer into one `BandwidthMeter` until `speechSeconds()` reaches `liveChannelJudgedSpeechSeconds`. If the speaker stays quiet, nothing resets the meter, so it probably keeps accumulating with no bound. Adaptation also only ever happens for narrowband.

I'll move the model into the thread and start the meter fresh whenever its `seconds()` reaches `BandwidthMeter::fileJudgedSeconds`. That keeps the window bounded and reuses the length the file path already judges over, rather than inventing a second constant. Once enough speech is heard, I'll ask `transformFor` about whatever channel the meter reports and adapt only if a transform comes back. Whether to judge at all now depends on `model.enrolled()` rather than on whether a narrowband transform exists. I want to re-check that this is the intended rule for enrolled models.

One edge case is that speech spread thinly across resets may never reach the threshold, so the channel stays unjudged. A test should pin down that a long silence followed by speech still gets judged. It should also check that a non-narrowband channel with a transform gets adapted, and that an enrolled model is never adapted.